The Montgomery product code carries a second, processor-specific path for 16 and 32 limbs that is used only when BMI2 and ADX are present. It adds a constructor switch for tests, a dispatch branch, a shared final-subtraction helper, and BMI2/ADX entries in the CPU feature probe. It is more to maintain and to test. I want a single portable implementation again. The test against GMP should check that one path on every compiled limb count and those around it, and the feature probe and its test should stop reporting BMI2 and ADX.

Today TMontgomeryProducts takes a processorPaths argument that defaults to true. Under KX_MONTGOMERY_ADX the constructor sets FAdx when processorPaths is true, the limb count is 16 or 32 and montgomery_adx_available() says yes. dispatch then hands those cases to montgomery_multiply_adx or montgomery_square_adx, and finishes with subtract_modulus_once. The portable product() ends with the same helper. The GMP test builds two instances on each modulus, one portable (false) and one fastest, and runs every operand through both.

The specialised rows were the only reason for several other pieces. The constructor flag exists only so tests can force the portable code. subtract_modulus_once was split out only so the ADX rows could share the final conditional subtraction. The bmi2 and adx fields in TCPUFeatures were probably probed only for montgomery_adx_available. Dropping the path means removing all of these together. Keeping the flag with nothing behind it would leave a meaningless parameter, and keeping the feature bits would leave probing nobody reads.

I fold the final subtraction back into product(). The quotient lies below 2N, so one subtraction is enough. It happens when the carry limb out of the accumulator is set, or otherwise when r compares at least N. The comparison scans down from the top limb while limbs are equal, and stops at limb 0. I use the local n that product() already reads the modulus through, not FModulus. The 8-limb and other compiled specialisations in dispatch stay as they are. The include of GiantMontgomeryAdx.h goes, and probably the ADX source file and its build guard with it. The build files and any other callers of montgomery_adx_available or of the bmi2 and adx fields still need a look.

On the test side, ExpectProductsAgreeWithGmp builds one products object and runs the same checks directly: multiply with the result written over a, then square over a reloaded copy of x, both compared to MontgomeryProduct from GMP. The operands stay 0, 1, N-1 and the random ones. The limb counts 1, 8, 15, 16, 17, 31, 32 and 33 still matter, because they surround the compiled specialisations. The all-ones modulus stresses the carry-out branch of the final subtraction, and the lone top bit plus one stresses the equal-limb scan. I rename the test to ProductsAgreeWithGmp and reword the comments so they no longer mention paths or rows.

The CPU features test drops bmi2 and adx from both branches. On non-x86 it checks only ssse3, sse41 and sha are false. On x86 it compares only those three against /proc/cpuinfo and still checks the probe is done once.